The chosen static parking positions of the park airport are declared and defined on the engine side, yet they belong to parking code. Parking code and its tests cannot reach them without going through the engine. The record and its container should live with the parking library. Engine code should keep using the same names without edits.

Today this engine header declares the ParkPosition struct itself and declares parkPositions as an extern vector. The definition of that vector sits in a source file in the kvr::port namespace, next to addStandOption. That puts the data on the engine side even though static parking fills it. The header already handles standList and learnedUpdateCount by aliasing the kvr ones with inline references, so I follow that pattern. I include a park_positions header from the parking library that owns the struct and the vector. Here I write using kvr::ParkPosition and make parkPositions an inline reference to kvr::parkPositions.

The vector definition in the port source has to go, or there would be two objects. The moved struct must keep the same fields, defaults and comments so callers still compile. The comment saying the engine takes positions from the end still holds. A test should confirm that an entry pushed through the engine name is visible through kvr::parkPositions.